Loading and indexing a very large settings file is far too slow. Some files have run away to millions of lines and hundreds of thousands of section headers. Today every line is copied into its own buffer when the file is read, and every header line is fully decoded just to find its section name. We want these files to load and index quickly. Section look-ups must give exactly the same results as now, including case-insensitive names, blanks around the name, text after the closing bracket, CRLF endings, and GBK-encoded Chinese names. Untouched lines must still be written back byte for byte.

Right now `load()` reads the whole file and calls `split('\n')`, so every line becomes its own heap-allocated QByteArray. It then chops a trailing `'\r'` from each line and drops a final empty line. `index()` scans the lines for a `'['` after leading blanks. For each header it runs `gbk::decode`, then `headerName`, then `folded` to get the section id. A file with millions of lines pays one allocation per line. Each of the hundreds of thousands of headers also pays a full decode into a QString, a trim and a fold. None of this is needed in the common case.

For loading, I keep the bytes read from the file in a new `m_data` member. Each entry in `m_lines` becomes a `QByteArray::fromRawData` view into it. I find line ends with `indexOf('\n')` and shorten the view by one when the byte before the newline is `'\r'`. A line that is replaced later simply holds its own bytes, and modifying a raw-data array detaches it. The one rule is that `m_data` must outlive the views. So `load()` clears `m_lines` before `m_data`, and nothing may modify `m_data` in place. I still need to check `save()` and the other callers for any code that assumes a line's data is null-terminated, because raw-data views are not. Since `m_data` is known to be non-empty, the loop always appends at least one line, so the final empty-line check no longer needs its emptiness guard.

For indexing, I add a fast path only for header lines that are pure ASCII. On those lines, decoding is the identity and `trimmed()` removes only space and `'\t'` through `'\r'`. Folding changes only A–Z. That lets me compute the id on the bytes directly: trim trailing blanks, cut at the first `']'` after the `'['`, trim both ends again, and lower-case A–Z. This gives the same result as the `headerName` slicing. Non-ASCII lines keep the old decode path, and for good reason. A GBK trail byte can be 0x5D, the same value as `']'`, so a byte search for the bracket could cut a character in half. And a GBK ideographic space decodes to a character that `trimmed()` removes but a byte trim would not.

The main edge cases are a header with no closing bracket, blanks before the `'['`, blanks inside the brackets, text after the `']'`, a `'\r'` line ending, and a file that ends in a lone `"\r"`.

Tests should cover an ASCII header with leading blanks and tabs, mixed case, inner blanks and trailing text after the bracket, with CRLF line endings and a trailing `"\r"`. That case is looked up in lower case with a key given in upper case. Tests should also cover a GBK section name that begins with an ideographic blank, to prove the fallback path still trims it.